Text in a database can contain NUL characters, but some ODBC drivers hand such a value back cut short at the first NUL. A text export then writes the shortened value as if it were the whole value, with no sign that anything is missing. The same silent loss affects the HTML export, the query grid and the batch output. An export that quietly drops part of a value is worse than one that stops. I want every one of these paths to refuse a value that would be cut, and to say which row and which column caused it, instead of writing incomplete data.

At present `ExportText` runs the statement through `RunForServerText`. `DescribeTextColumns` then describes every result column from 1 to `columnCount`, and `AppendTextRow` writes whatever the reader returns for each column. The driver cuts a text value at an embedded NUL before it reaches us. Nothing downstream can tell a cut value from a short one: the length the driver reports is already the cut length, so checking indicators on our side would not catch it.

My plan is to let the server say whether a row holds such a value. I run the statement with `RunForExactText`, which probably appends one trailing column that stays NULL unless some text in the row contains a NUL. A `TNulTextMark` built from the statement, the column count and the DBMS name tells me two things: whether that column exists (`Marked()`) and how many columns belong to the user (`Shown()`). The layout loop stops at `Shown()`, so the mark never appears in titles, widths or names. When the mark exists, I give it its own buffer of `kNulMarkBytes`, flagged as not bytes, placed after the user columns. Its index is therefore `Shown()`. A cheaper alternative would be to refuse any statement that might hold text with NULs. That blocks ordinary exports, so I check row by row instead.

There are two refusal points. First, `Mark.Refusal(layout.Names)` runs after the per-column refusals in `WriteTextResult`. It probably covers a statement that cannot be marked even though its columns could be cut. It sets `failedRow_` to 1 and logs the reason, like the refusals before it. Second, `AppendTextRow` reads the mark first on each row. If the read itself fails, I return false as any read failure does. If the value is non-NULL, meaning `data()` is not null, I set `problem` from `RowRefusal` with the row number, the mark text and the column names, and I do not write the row. A NULL mark means the row is clean and is written as before.

The same treatment has to reach the HTML export, `QueryToGrid`, the batch writer and the query thread, so that every output path behaves the same way. Tests should cover four cases:
- A row whose text contains a NUL stops the text export with a message naming that row and the column.
- Rows without NULs export exactly as before, with no extra column in the titles or the data.
- A fixed-width layout does not gain a width for the mark.
- A statement that cannot be marked is refused before any row is written.